Two engine tests each carry their own full copy of the FFmpeg decoding loop. One counts the frames FFmpeg decodes from a file, and the other measures the peak level a library player would produce. The copies have to be kept in step by hand, and any further test that wants "what FFmpeg decodes" would have to paste the loop a third time. I want one shared way for tests to decode the first audio stream of a file with FFmpeg. Each test should supply only what it does with the decoded audio, and behaviour should stay the same.

Today `FfmpegFrames` and the FFmpeg branch of `LibraryPeak` each do the same sequence of work. They open the input with `avformat_open_input`, find stream info, pick the best audio stream, allocate and open a codec context, read packets and drain frames, flush with a null packet, and free everything. The two copies differ in what happens to each received frame, where one adds `nb_samples` to a count and the other hands float samples to `take`, and in what they return when FFmpeg fails. Each test file also includes the libavcodec and libavformat headers itself.

I'll lift the loop into a header-level helper in the shared test utility namespace. It takes a path and a callback that receives each `AVFrame`, and it returns whether the decoder opened. I use a callback instead of returning buffered samples so each caller keeps its own handling: the frame counter needs only `nb_samples`, and the peak code branches on the FLTP or FLT sample format. Returning a bool keeps the frame counter's rule intact: it gives -1 when FFmpeg cannot open the file and otherwise gives the sum, which may be 0. The peak path ignores the result, as it effectively did before. The early return after a failed `avformat_open_input` has to stay, because nothing else has been allocated by then. The free calls already tolerate null contexts.

The FFmpeg includes move into the shared header inside `extern "C"`, and `<functional>` is added for `std::function`. The two test files drop their own includes, which they still need indirectly for `AVFrame` and `AV_SAMPLE_FMT_*`. Existing tests should pass unchanged: frame counts, -1 on unopenable files, and peaks all match.